During a draw, the operator has no way to see who has already been drawn in the current game or when. They would like a history on the draw screen that lists the winners of the latest game in order, with each one's time and position. Panels opened or closed by hand should appear too, so that the room can check the draw and settle disputes.

The draw record already holds a sequence of DrawRecordLine entries, and FindResumableDraw reads them to offer an interrupted game again. The draw screen is going to get a history view, opened with H or from its background context menu, so it needs a way to turn those lines into readable entries. I mean to write a pure function next to FindResumableDraw that takes the lines and returns a QStringList. Keeping it in core lets it be tested without the UI, and the screen only has to show the list. Only the last game counts. A Start event clears the entries and resets the counter, so earlier games recorded the same day drop out.

Draw and OpenByHand each get the next number, and OpenByHand also carries a hand-open note. CloseByHand is listed without a number, since it takes no one out of the draw. Resume and End add nothing, so a resumed game keeps counting from where it left off. Each entry shows the HH:mm:ss time, the name, the roster row, and the panel counted from 1. A test should cover a record that holds two games, with hand-opened and hand-closed panels and a resume among the lines.